The main window has two "Stampa" controls: the toggle on the entry panel and the checkbox under the overview list. Neither produces a report yet. Ticking the first should show the selected user's card: their name and dated entries, with an undated entry listed as "SENZA SCADENZA". Ticking the second should show the live deadlines of all users in date order, leaving out undated entries and entries of deleted users. Each report opens as a modal preview owned by the window. Afterwards the toggle is released and the window goes back to choosing a user. A database failure must be reported, not silent.

Today frmRegistra can open the entry panel and print a list view through ImprimerListView, but nothing handles the two report toggles. I am adding a method for each, ShowUserCardReport and ShowAllUsersReport. Each builds its report under a progress indicator, hands the document to ReportViewer::current() for a modal preview, and then restores the window. Most of the work here is tests that fix that behaviour as the operator sees it.

A real preview dialog would block a test, so I am testing against a recording viewer installed for the length of a scope. It keeps every document it is given, and its whileShown hook runs while the "modal" preview is up. With that hook I can check that the toggle is still on while the preview shows and is released only afterwards, and that the window is the preview's owner. Inspecting the built report on its own would not give me that, because the order of events around the modal call is what the operator notices.

For the user card I check the document name "Scheda", the name in Label2, the month words in TextBox2 and the dd/MM/yyyy dates in TextBox4. An undated entry shows "SENZA SCADENZA" with an empty date. The other rows, FEBBRAIO and MARZO, probably come from entries the fixture already holds for Rossi. The entry I add for Verdi must not appear. After the call, two things happen at different times. Straight away, Check5 is 0, Frame2 is visible and Label1 still reads the user's name. Then the queued activation from activateLater takes the window back to the user choice: Frame3 is visible, Label1 is cleared, and Label8 keeps the ID. The test has to tell those two moments apart with QTRY_VERIFY. The month words depend on an Italian locale, and that is probably why the locale setup moves into its own setUpLocale function that a test harness can call.

For the all-users report, named "SchedaUtenti", I join the text of every item across all pages. I assert that FEBBRAIO comes before Verdi's entry and MARZO after it. Undated entries are absent, and so are entries of a subject deleted through deleteSubject. Check7 is checked while the preview shows and unchecked afterwards, and Frame4 ends up hidden.

I also want tests for the edge cases. A user with no dated entries still gets one page with the name, no detail bands and a report footer, and no prompt appears. Two launches in a row must each build a fresh card: the second user's card, for D'ANGELO NICOLÒ, carries none of Rossi's rows. The apostrophe and the accented letter are there to exercise quoting and encoding. Both cards use the same page layout.

Failure is the last case. I rename the Tavelo table to break both queries. Each report then shows a critical prompt whose text starts with "Errore del database:", and nothing reaches the viewer. The toggles are still released and Label1 keeps the name, so a failed print does not lose the operator's place. I restore the table before the queued activation runs. I also queue one more Ok answer, because the activation path may ask something itself. Then I wait for Frame3 to appear. For the failure prompt I am using showPrompt instead of QMessageBox so the test prompt can capture it. The PDF export in the viewer is switched to showPrompt for the same reason.